The image store keeps its own private routine for reading a whole file and its own check for whether bytes are a PDF, while the watermark preview holder has a separate copy of each. The two PDF checks happen to agree today, but nothing keeps them in step. The file readers also differ in how they report failure and in how they treat a folder path. I want the store and the preview to share one file reader and one PDF test, so an image the store saves and serves is judged exactly as the preview judges it.

Today this file has two helpers in its anonymous namespace. readWholeFile opens the path with fopen in "rb" mode, reads it in 64 KiB chunks, and returns nullopt if the open fails or if ferror is set. looksLikePDF searches for "%PDF" in the first 1024 bytes. saveImage uses the reader on a file URL's path. loadImageURL uses the marker check to decide whether FenFilesStorage::writeImageData gets isPDF. FenObjectHolder has its own static looksLikePDF with a pdfMarkerWindow of 1024, and it already calls a WholeFileReader. That is two copies of the same decision.

I am moving the reader to platform/foundation and the marker test to platform/pdf as pdf::looksLikePDF, then calling both from here. I could have had the store call FenObjectHolder::looksLikePDF, but that would tie storage to a rendering class. A neutral platform home suits both callers better. The shared reader returns a result that carries the bytes and an error code. Here I only need the bytes, so I take .bytes and keep the nullopt early return. The reader refuses a folder with EISDIR after fstat, instead of leaving folder handling to fread. It also retries reads interrupted by EINTR. An empty regular file still gives present but empty bytes, which saveImage goes on to handle as before.

The includes change here: I add WholeFileReader.h and PdfMarker.h and drop the local helpers. FenObjectHolder drops its static too, and its test moves to pdf::looksLikePDF. That test should pin the marker boundary: found when it starts at offset 1020, missed at 1021, true for "%PDF" alone, false for "%PD" and for empty input. For the store, a test should check that saving from a folder path or a missing file gives nullopt.